Two test fixtures, the RAS backend test and the engine test, each carry their own copy of the same setup for running the machine's real pppd. Both check whether pppd is installed, whether the kernel lacks PPP support and whether we run as root, then point the backend at the real peers directory. Both also write and later delete a temporary peer file in /etc/ppp/peers. The copies should live once in the shared pppd fixture, so the two suites cannot drift apart and a stray peer file is always cleaned up.

Today RealPppdTest and RealPppdEngineTest each repeat three access/getuid checks, each skipping with its own message. Each then calls SetPeersDir("/etc/ppp/peers") and SetPppdPath("pppd"), keeps its own peerFile member and overrides TearDown to unlink that file. The test bodies also build the peer by hand from RealPeerName and WriteFile. Both classes derive from PppdFixture, so I am moving all of this there. UseRealPppd returns an empty string when the real pppd can be used and otherwise the reason it cannot. That way the subclass still calls GTEST_SKIP itself in its own SetUp, with the same messages as before. Calling GTEST_SKIP inside a helper would only return from the helper and would not reliably stop SetUp. AddRealPeer writes the peer file for the given tty and records its path in realPeerFile.

For cleanup, PppdFixture::TearDown unlinks realPeerFile after ras.reset(), so the pppd child is gone before its peer file is removed. The check is guarded by empty() because most cases never write a real peer. The subclasses no longer need TearDown overrides, and their call sites collapse to DialAndWaitError(AddRealPeer("dialvane-test-", name)). The existing real-pppd cases, which expect 704 when kernel support is missing, should pass unchanged. When the checks fail, they should still skip with the same reasons.